Several test files define small file-local helpers with short, generic names. This file's helper for running work in a child process as another account is one of them; others elsewhere run the program, publish a result set, list a folder or look up an account name. Names this broad can collide with or be mistaken for helpers of the same or similar name in other test sources and in the shared test support, and they do not say what they actually do. Each helper should carry a name that says exactly what it does, with no change to any test's behaviour.

Near the top of this file, `AsUser(uid, group, shared, work)` runs `work` in a child through `RunInChild`. The child takes `group` as its own group and `shared`, when not 0, as its single supplementary group. Its comment says why: it acts "as a user of a lab with private groups is". It returns the child's wait status. The recovery test, the test where a reader holds every lock it can take, and the test where group members take turns all call it, sometimes wrapped in local lambdas such as `first` and `member`.

The trouble is the name. "AsUser" is about the most generic name a helper for switching identity could have. The shared test support already has identity helpers with related names, such as `RunProgramAsUser`, `RunAsUserInGroups` and `HeldAsUser`, so a reader has to check which one a call means. If test sources are ever compiled together or share more headers, a second file-local `AsUser` becomes a likely clash. The same pattern shows up in the sibling files: `ProgramPath`, `PublishSet`, `Names` and `AccountName` are just as broad. This is probably one effort to give every such helper a precise name, and this file gets its share.

I'll call it `AsLabMember`, because that is exactly what the comment describes: a user whose primary group is private and whose one extra group is the lab's shared group. Keeping the old name and wrapping it, or putting the helpers into a per-file namespace, would also avoid a clash. But neither would make the call sites say what they do, and a wrapper leaves two names for one thing. A plain rename keeps the signature, the `RunInChild` body and the returned status exactly as they are.

The rename reaches every call: the `first` lambda in the recovery test, the loop that republishes under `users.second` until an inode is reused, the three calls in the reader-and-writer test (the earlier set, the reopened set and the timed writer), and the `member` lambda in the group test. The longer name pushes some calls past the line width. The multi-line lambda in the recovery loop needs its continuation lines re-indented, and in the "reopened" call the trailing `0));` has to move to its own line. These are formatting changes only, with no change in meaning. This file still calls a local `PublishSet`, including a three-argument form with an explicit file order. The sibling file renames its own `PublishSet` to `PublishInProcess`. Whether this file's `PublishSet` should get a clearer name as well still needs a look, but it can stay for now because it is local.

No test logic moves, so the checks are the existing ones. Every test in this file should build and behave as before: the late recovery on a file system that reuses inodes, the writer that is not delayed by a reader holding locks, and the group members taking turns and each recovering its own set. They should also still skip where temporary accounts cannot be made. The whole test suite should then build with the renamed helpers from the other files alongside.

Before finishing I'll search for any leftover `AsUser(` in this file. I'll also confirm that nothing outside it referred to the old name, which is unlikely for a file-local helper.